When I press Return or click on the "New profile" tile in the comfort profiles grid, a profile gets saved. Keyboard focus stays on "New profile" and does not follow the new profile. Keyboard and screen-reader users then have to hunt for the tile they just created. Focus, with its visible ring, should move to the new profile's tile.

Today `ComfortProfilesGridModel::activate` handles the newProfile kind by calling `m_presets->saveCurrentAsNewProfile(std::nullopt)` and nothing else. The model does not tell the view which tile is the new one, so the view cannot move focus. Saving probably makes the model rebuild `m_tiles` synchronously, which shifts rows. The new profile likely lands where "New profile" sat, and "New profile" moves down one row. I don't want to guess that position. Instead I collect the keys of all current tiles before the save, then scan `m_tiles` afterward for the first key that wasn't there. I emit a new `tileToFocus(int row)` signal with that row. If the save adds nothing, or the rebuild happens later, no signal fires, and that is harmless.

The header needs the signal declared, and the comment on `activate` should mention it. The QML grid also has to connect to the signal and call forceActiveFocus on the matching tile, probably with a keyboard reason so the focus ring shows. A view test should press Return on "New profile". It should check that the tile count grew by one, that the new tile at that row is saved, and that the tile has active focus with `visualFocus` true.